The save benchmark reports how many statements each UpdateAbsenceRecord call runs, but not how many of those the host runs on the shared connection while answering the component's questions. A rise in the count cannot yet be pinned on the component or on the host. The benchmark also never checks that a save's cost is independent of the absence's length. It should give the host's share and the component's own count per save. It should also resize the long absence to two days and back, reporting both saves, so a length-dependent save shows up.

Right now timeSaves does everything inline. On each iteration it reads the employee's absences through subjectAbsences and walks the record set to the row whose Ndx matches. It then sets End_Date to a day past the end on even iterations and to the original end on odd ones, calls Update, and times only UpdateAbsenceRecord. It records the elapsed seconds and the change in server.statementCount(), and it drops the first four iterations as warm-up. runSave turns that series into a median, a p95 and a min/max statement count per absence label. The statement count lumps the component's own work together with whatever the host runs when the component asks it something.

The session now keeps hostStatements() and hostQuestions(), both counted since log-on. So per save I can take the host's delta alongside the server's and get the component's own share by subtracting. I want the host's min and max in the human line and the host maximum in the figures. I also want the component's own maximum, computed per save as statements minus host statements. Computing it per save matters, because the maximum of the own counts is not the maximum total minus the minimum host count.

The second need is a one-off save at a chosen end date: cut the long absence to two days, then put it back. I could bend timeSaves into that with a save count of one and some flag, but it is built around a warm-up and an alternating pattern. So I'll pull the body of one save out into saveWithEnd(session, ndx, end). It returns seconds, statements, host statements and a failure string in a small struct. timeSaves becomes a loop over it that keeps the same warm-up and alternation and pushes all three numbers. The resize check calls it twice directly.

For the resize, end = start.addDays(1) gives a two-day absence, since days() looks inclusive judging by the "%4/%5 days" output of days() and days()+1. I'm not fully sure of that, so I should confirm it before the label says "2 days". After that I restore longOne.end so the database is left where the series found it. Restoring also gives the matching full-length figure at the same place in the history. If either save fails, I report both failure strings concatenated and return 1, as the other failure paths do. The figures include own, total and host counts for both the cut and the restore. Any comparison tooling can then check that the two own counts are equal. The bench just reports them and does not enforce anything.

There are edge cases. After the series loop the absence's end may be left at end+1 or at end, depending on whether saves + 4 is odd. The restore writes longOne.end explicitly, so it doesn't matter. clearEvents still runs after each call and outside the timed span, so host event buildup doesn't leak into later saves. The host counter also has to be read right before and right after the call, as the server counter is. Otherwise statements from reading the record set would slip into the host's share if the host ever serves those reads.

Elsewhere the recalc bench gains host questions and statements in the same spirit, which is consistent with this. To test it, I'd run the save bench on a generated population. The host count should never exceed the total, and the own maximum should be non-negative. The cut and restore own counts should match for a change that is meant to be length-independent and differ when a length-dependent path is reintroduced. The new figure keys also need to appear in the figures line.